Several test files each define their own identical German-style locale helper, which uses comma decimals, dot grouping and dot-separated day-month-year dates. The copies can drift apart. The tests should share one definition so every suite tests the same locale.

This toolkit test file has a local GermanLike() in its anonymous namespace. It builds a Locale with ',' as the decimal separator, '.' as both the group and date separator, DayMonthYear order, and the pattern "dd.MM.yyyy". The records tests have an identical copy. If one copy changes, the other suites would quietly test a different locale. The test tree is also gathering shared helpers under zemra::testing, so this builder belongs there too.

I'll delete the local function, include the shared Builders.h, and bring the shared version into scope with a using-declaration for zemra::testing::GermanLike. Call sites stay unchanged that way. The shared definition needs to keep the same five settings, or existing expectations will break. kInf and kNaN stay local. No new assertions are needed. The existing date and number tests are the check, as long as they still pass against the shared builder. The test build probably needs a look so that Builders.h is on the include path.